The node types nested in ItemModelMainTree have names that begin with a leading underscore followed by a capital letter (_ItemNode, _DBItemNode, _GroupItemNode). C++ reserves such identifiers for the implementation. I want them renamed to ordinary names so the code stays well-formed and readable. Behaviour must not change.

Today the tree model declares its nested node types as _ItemNode, _DBItemNode and _GroupItemNode. The main window, the NavigationSelection struct, the icon helper and this test all spell those names. Any identifier that starts with an underscore followed by an uppercase letter is reserved in C++. The names also stand out from the rest of the code. I am dropping the underscore and keeping everything else the same, so the types become ItemNode, DBItemNode and GroupItemNode. A typedef or alias would leave the reserved names in place, so I am not using one. Constructors, destructors and the rowOf parameter type get renamed together with the types.

This is a pure rename, so every user has to change at the same time. That includes the model's implementation, the window's helpers like isDeviceNode and isEditableStore, member signatures such as chooseLocalDb, showStoreNode and reloadDevice, and this test file. In the test, the Node and DbNode aliases and the static_cast to the group node type switch to the new names. The existing assertions on kind, subtype and group stay as they are and confirm that nothing changed. I still need to search the project for any remaining uses of the old names.